The desktop screenshot tool manages its GDI resources by hand. It creates a memory device context and a DIB section, then frees them with explicit delete calls near the end of main. When the bitmap cannot be created, the early return skips that cleanup and the memory DC is never deleted. The project is settling on a single owning type for system handles, and this tool should follow it, so that the memory DC and the bitmap are always freed, on every path, without hand-written cleanup. The image it produces must not change.

Today main gets the screen DC with GetDC, makes a compatible memory DC, creates a 32-bit DIB section, selects it, blits the virtual screen with CAPTUREBLT, restores the previous object, and converts BGRA to RGB from the section's bits. Only after that conversion does it call DeleteObject, DeleteDC and ReleaseDC. The failure branch for a null bitmap returns 1 before reaching any of them, so the memory DC leaks there. The cleanup is also far from the allocation, and nothing stops a future early return from leaking again.

I want the memory DC held in the move-only MemoryDC owner and the bitmap in GdiBitmap, both from the shared handles header that now lives in the base namespace. That means including that header and passing Get() to SelectObject and BitBlt. A test helper could use the scoped select and window-DC classes from the frame layer, but I'll leave those out of this standalone tool. The select and restore already sit right next to each other, so the plain calls stay. The screen DC is only needed for CreateCompatibleDC, CreateDIBSection and the blit, so I release it right after restoring the previous object rather than at the end. The explicit DeleteObject and DeleteDC calls go away.

Lifetime matters here. The bits pointer points into the DIB section, so the bitmap has to outlive the pixel conversion. An owner scoped to main keeps it alive until main exits, which is after the PNG is written. Destruction runs in reverse order of declaration, so the bitmap is deleted before the memory DC. By then it has already been deselected, which is what DeleteObject needs.

A useful check is that the tool still writes a PNG the size of the virtual screen with the same pixels. It might also be worth seeing whether the process's GDI object count, for example via GetGuiResources, stays flat when bitmap creation fails.